Progress during a merge moves in coarse jumps. The engines report only a percentage, and a merge reports it once per piece, so the shown bytes done, speed and time left lag badly on large pieces. Progress should follow the bytes actually moved, as they move.

Today ProgressEstimate can only be built from a percentage. It turns percentDone of totalBytes into doneBytes with the split multiply that stays exact in 64 bits, and then derives speed and time left from that. A merge reports its share only after each piece, so the estimate sits still for the length of a piece and then jumps. The engines are about to report the bytes moved after every transfer step, so the estimate needs an entry point that takes a byte count directly. I'll add ofBytes(doneBytes, totalBytes, elapsed) next to of() and have of() compute its byte figure and delegate, so the speed and time-left logic lives in one place. ofBytes clamps doneBytes to totalBytes, because a reported count must never exceed the total. The header comment should stop saying the engines report only a percentage.

The byte path also needs the progress display to gain a showBytes, a worker postBytes, and the engine hook that calls it. For tests, the merge test should check that the reported bytes never decrease and that the last one equals the full size. For the estimate itself, I want to pin down that of() still gives the same doneBytes as before, and that ofBytes clamps an overshooting count to the total.